The register cache dump is the one file the program still writes on its own, through a save file opened at the start of the dump, instead of the project's shared routine for writing a whole file. It should be written the same way as the program's other files, so that every file the program produces is treated alike. What each dump leaves on disk must not change: a cancelled or unsent dump leaves any earlier file untouched, a broken-off dump keeps what arrived, and a shorter new dump leaves no tail of an older one.

Today DumpCacheMemory opens a QSaveFile at the path before anything is read. Each payload goes straight to it, and a damaged packet's place is written as kCachePacketSize zero bytes. The trailer is added only when the register sends its last packet. The file is cancelled if the request was never sent or the dump was cancelled, and is committed otherwise. Because the file lives outside the shared whole-file writer in common/files, it does not get whatever that routine does about permissions and about what already stands at the name. Exactly what that routine guarantees still needs a look.

A dump is only a few hundred kilobytes. So I can gather it in a QByteArray and hand it to WriteWholeFile once at the end, rather than give the shared code a streaming form. The cancel paths then just return without writing anything, which keeps the old file in place as cancelWriting did. Appending to memory cannot fail, so the zero-fill and trailer no longer feed the ok flag. I still have to keep the check that a payload is exactly kCachePacketSize, which the old write-length comparison did implicitly, and test it directly on payload.size(). The file's place and its tail now depend on WriteWholeFile replacing the whole file. The closing comment relies on that, so it is worth confirming.

Tests should pin down several cases. A cancelled dump, and one whose request is never sent, leave an existing file byte-for-byte unchanged. A dump with damaged packets keeps zeroed slots at their positions. A broken-off dump without the last packet is still written, without the trailer. A complete dump ends in the trailer, and rewriting over a longer earlier file leaves no tail. A short payload makes written false.